When the contact input's port falls back to polling, the status field shows the port name with "Abfrage alle 1 ms", but it never switches back. Once the line counters prove themselves and event-driven waiting resumes, the field keeps claiming polling. It should return to the plain port name, so operators can see the real mode.

Today the watcher created in `TComPort::Open` gets a no-argument polling callback. That callback queues `Polling(generation)`, which drops stale generations or a closed fd and then emits a bare `OnPolling()`. The signal carries only "now polling", so listeners can enter the polling state but are never told to leave it. I'll have the callback take a bool for the direction and capture it in the queued lambda. `Polling` then forwards it as `OnPolling(polling)`. The generation and fd guard stays as it is, so a late notice from a replaced watcher can't flip the status.

Other places need changes too. The header declares the signal, slot and new member. The watcher must invoke the callback with true when it starts polling and false when it stops. Every connection to `OnPolling` must accept the flag. I'll also store `options.ringTrailingEdge` in `m_ringTrailingEdge` next to `m_watchedLines` at open time, probably for later checks. The test should pin the exact status sequence: the plain name, then the "Abfrage alle 1 ms" text, then the plain name again.